The test suite and its fault-injection environment only build and pass on POSIX systems. Two things block a Windows build. Several Env operations have names that clash with Windows API macros, such as CreateDirectory, DeleteFile, MoveFile and CopyFile. The tests also assume '/' is the path separator when they take file basenames or check a directory's trailing separator. I want the run-merger tests, and the related work-directory and engine tests, to compile and pass on Windows as well as POSIX. They must keep checking the same behaviour, so Windows gets the same coverage.

Today the run-merger tests drive fault injection through EnvOp values named kMoveFile and kCopyFile. Those values match Env virtual methods of the same names. The FileLogEnv helper records each opened path's basename with path.substr(path.rfind('/') + 1). On Windows, windows.h defines CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, CopyFile and GetFileAttributes as macros that expand to their A/W variants. Any translation unit that sees both that header and the Env interface gets its overrides renamed behind its back. The hard-coded '/' would also make every logged "basename" the full path wherever the native separator is a backslash.

Adding #undef lines or ordering the includes carefully is fragile. I would rather rename the operations to names no platform header defines. GetAttributes, CreateDir, RemoveDir, RemoveFile, RenameFile and CopyFileTo keep their meaning and sidestep the macros. The EnvOp enumerators have to follow the same names. The FaultInjectionEnv overrides and their ShouldFail calls change together with them. For separators, I'll pull in the platform path-style header and compare against kPathSeparator instead of a literal.

In this file, the rename-or-copy test now forces kRenameFile to fail and expects exactly one kCopyFileTo call when renaming fails and none otherwise. The filesystem-failure sweep swaps kCopyFile for kCopyFileTo with the same success counts. When copy is the target, it still forces rename to fail so the copy path is actually reached. The EnvOp list in the engine fault sweep has to be renamed the same way. So do the work-directory and frequency-task tests, which also check the temp dir's trailing separator. Where they currently build a directory by appending "/" to dir_.path(), they should use dir_.Sub("") so the result ends with the native separator.

One edge case: if a path holds no separator, rfind returns npos, and npos + 1 wraps to 0. The whole string is logged, which matches today's behaviour. Mixed separators are a subtler risk. A path built from a literal like "work/tog" on Windows might contain both '/' and '\\', and searching for one separator alone could return more than the basename. I still need to check how Sub and the production path joining normalise separators before I trust the logged names on Windows.

The tests should keep pinning down what they checked before. A failed rename falls back to a single copy and leaves only a, b and ok in the tree. Each injected failure, including a copy failure after a forced rename failure, makes Merge return false, with env.fired() true. Logged names must be plain basenames on every platform.